There's currently no way to have Vantrel start by itself when the user logs in. Anyone who wants the tray app running at every session has to write an autostart entry by hand. The app settings panel should offer a translated "start at login" switch. Turning it on or off should take effect at once. The switch should always show the real state on disk, including when the entry was added or removed by hand.

The settings panel holds the language choice and the menu-bar label with its preview, and every edit goes straight into AppSettings. Start at login does not belong in AppSettings. The file in the user's autostart directory is the setting itself, so I keep an AutostartEntry member, built from QCoreApplication::applicationFilePath(), so the entry names this exact binary. I also add a SwitchRow with a power icon, exposed through startAtLoginSwitch() for tests. I don't mirror the state in settings, because a copy would drift when the user deletes the file. When the switch is clicked, I write or remove the entry and then set the switch from isEnabled(). That way a failed write still shows the truth.

Because the file can change by hand, I override showEvent to re-read it each time the panel appears. That needs no extra include in the header. The label needs a new L10n key, startAtLogin, and keyCount has to go up with it. Tests should check a few things. The switch starts off and carries the Russian text. A click writes the installed .desktop with the Exec line replaced by the real path. Removing the file by hand makes the switch read off after a hide and show, and toggling twice leaves no file behind. Exec quoting for spaces, %, $, quotes and backslashes also needs pinning.